The AVX2 path that samples eight points at a time gathers each cell's two source rows into small aligned stack arrays with byte-wise copies, then reloads those arrays as vectors. This round trip through memory sits in the innermost loop, so every group of eight points pays for sixteen scalar stores followed by four wide loads. That costs throughput and probably triggers store-forwarding stalls. I want the eight-byte rows to go straight from the source tiles into vector registers. Results must stay bit-identical, including for cells on the image edge.

Today sampleRowAvx2 works out each lane's tile index and offsets for both rows. When all eight cells, top and low rows alike, lie in the tile `tiles[0]`, it uses that one base pointer. Otherwise it looks up `g.tiles[...]` for each lane. Either way it memcpys eight bytes per row into `top[kSlot[k]]` and `low[kSlot[k]]`, two aligned arrays of long long. Lanes that are not fully inside the image are then overwritten by `edgeCell`. After that, four `_mm256_load_si256` calls pull the arrays back into registers. The `kSlot` permutation puts lanes 0,1,4,5 in the first vector and 2,3,6,7 in the second, so that `lows` on the two yields lanes 0..7 in order.

The cost is the staging through memory. Sixteen 8-byte stores are followed at once by 32-byte loads that span four of them. That is the classic pattern a store-to-load forward cannot satisfy, so the loads wait for the stores to retire. I would rather record only where each row starts and build the vector directly from four 64-bit loads. A small always-inline helper, `fourRows`, can do that by taking four pointers, memcpying eight bytes from each and combining them with `_mm256_set_epi64x`. The compiler can lower this to a movq, a pinsrq and a vinserti128 per half, with no trip through the stack.

So the two loops change from copying bytes to filling `topAt`/`lowAt` pointer arrays, still indexed through `kSlot`, so the lane order does not change. I could also have used `_mm256_i64gather_epi64` from a base address, but the mixed-tile case has per-lane bases. Gathers are also not fast on every AVX2 part. Four plain scalar loads into one vector are predictable and cover both cases the same way.

Edge lanes need care. `edgeCell` writes its two rows into caller memory rather than returning a pointer into a tile. I give it separate small arrays, `edgeTop[k]` and `edgeLow[k]`, indexed by the lane `k` itself rather than by slot, and then point `topAt[kSlot[k]]` and `lowAt[kSlot[k]]` at those entries. Those arrays must be declared outside the `if` so they live until `fourRows` reads them. Reading through memcpy means alignment does not matter. The pointers computed for out-of-image lanes before the edge fix-up are simply replaced and never read. That matches today's behaviour, where the bytes copied for them were overwritten. I still need to check that computing `base + offs[k]` for such lanes, and the existing memcpy from it, was already within the tile. Forming the pointer without reading it is no riskier than what happens now.

Nothing else in the pipeline changes. `top0`/`top1`/`low0`/`low1` feed `lows` and the `srli_epi64` by 24 exactly as before, so the rest of the weight evaluation is untouched.

A test should compare sampleRowAvx2 against the scalar path bit for bit. It should cover rows where all eight cells share one tile, rows that cross tile boundaries within a group, and rows with some lanes outside the image so that `edgeCell` runs in various lane positions. That last case includes lanes whose slots fall in the second vector, because a slot-versus-lane mix-up would show up there.